The setup is gaining an unattended mode for deployment tools, and the registration step falls short of it in two ways. First, the uninstall entry it writes has no command that removes the product silently, so deployment tools cannot uninstall WrenTide without someone at the screen. Second, when a registry write is refused, the caller learns only that registration failed and gets no cause. The entry should carry a silent-removal command, and the refusal's own text should reach whoever calls, so an unattended run can write the cause to its log.

WriteRegistration writes the settings key and the uninstall key through the RegistryAccess it is given, hands the work folder to storeWorkFolder, and returns true. Any throw is caught by a bare catch-all that returns false, so the exception's message is lost. The unattended path needs that message for the setup log. I don't want the function to start raising, because the contract promises nothing is raised and the interactive caller relies on a plain false. So I add an optional out-parameter, std::string* failure, defaulting to nullptr, so existing call sites compile unchanged. Ahead of the catch-all I catch std::exception, copy what() into *failure when a pointer is given, and return false. The catch-all stays for anything else and also returns false. The header comment needs to say the error's text goes to *failure.

I also add QuietUninstallString to the uninstall key, written right after UninstallString. UninstallString stays unquoted, as its comment insists. The quiet one wraps the same JoinPath(paths.DBPth, kUninstallerFile) in quotation marks and appends " /S", so paths with blanks still work for deployment tools. Whether the uninstaller really honours /S probably still needs a look. In the tests, the expected record gains that value in that position. The refused-write test should pass a string and check that it equals the thrown "Failed to set data for '<name>'" text for each refused write. It should still check that writing stops at the refusal and keeps what was written before it.